Downloading a large video is heavier than it should be. Every piece of the body is copied out of the transfer, written on its own, and announced as progress, so a fast link floods the UI with updates and the disk with small writes. Wanted: bytes go to the part file in large writes, and progress is reported a few times a second however fast the data arrives.

Some answers are also kept when they should not be:

- A login or error page served as 200 is saved as the video.
- A gzip-encoded 206 is accepted.
- A list of content codings is misread.
- A resumed part is trusted even when the server omits the validator that If-Range sent.

These should fail. A page that is no video should leave no part file behind.

Today the job connects to the transfer's responseStarted and bodyArrived signals. The first runs acceptResponse, which checks the status and opens the part file. The second runs onBody, which calls takeBody() and store(). Each store writes that QByteArray on its own, bumps m_received and emits progress. The cost therefore scales with how the transport slices the body: one allocation, one write and one signal per slice. I want the transfer to hand me its buffer directly, so the job becomes a private BodySink with open() and write() overrides. The transfer is given a larger ReceiveBuffer. The header comment notes that curl hands on 16 KiB at a time, so I gather writes into a WriteBuffer of 512 KiB and flush when the next piece would overflow it. A piece at least that large goes straight to the file.

Progress moves to a QTimer at ProgressInterval, 100 ms. tellProgress() feeds the rate meter each tick but emits only when m_received has moved since m_told. onFinished calls it once more, unless the answer was refused or started over, so the final count of an accepted answer is reported.

Because open() and write() run inside the transfer, I don't want to call fail() or request(0) from there. That would tear down the transfer from within its own callback. So judging becomes a pure decision: judge() returns a Verdict of Accepted, Refused or StartOver. refuse() records the reason, whether the part should be dropped, and returns false so the sink can stop the transfer. onFinished then acts on the verdict. StartOver drops the transfer and requests from 0, and Refused calls fail(m_refusal, m_refusalDropsPart). An answer with no body never reaches open(), so onFinished judges it there unless the transfer itself failed.

Encoding is checked first now and covers any success status, including 206. The old check sat after the 206 branch and compared the whole trimmed header to "identity". That misses a coded 206 and mishandles a list or repeated headers. I split the header into items, probably with headerItems from the new HeaderValues header, and drop "identity". Anything left refuses the answer.

isRestOfOurFile gets stricter. Besides rejecting mismatched ETag or Last-Modified, it requires the answer to carry the very mark If-Range sent, so a server that strips its validators no longer proves continuity. Range sanity moves to ContentRange::isValid, and the struct and its parser move out of this file; the header now only forward-declares ContentRange.

For web pages I sniff only when the Content-Type is text/html, ignoring parameters. The body must also begin, after an optional BOM and blanks, with "<!doctype html" or "<html", compared case-insensitively. Either condition alone is not enough, because a video mislabelled as HTML must still download. The first bytes are copied into a 64-byte head. beginsHtml returns no verdict while the bytes seen are still a prefix of an opening and more may come. It decides once the head is full or the body ends. A body that is just "<" therefore becomes a decision only at end, and is saved. A page is refused with dropPart, so fail() removes the part file even when it is non-empty.

fail() gains that flag, and dropTransfer stops the timer and releases the buffer. flush() must subtract unwritten bytes from m_received when a write fails, so a retry resumes from what is really on disk.

Tests should pin down the following:

- A trickled text/html page, with and without a BOM, is refused and nothing is kept.
- The one-byte "<", a video served as text/html, and a page served as octet-stream all finish.
- An unasked 206 short of its total fails as an early cut and keeps its part.
- The gzip and repeated-encoding faults are refused.